Today, counting the races on a race card and reading a race from it are placeholders. The count always comes back as 0, and every race read fails. Race cards need to be readable. Counting should give the card's races, and asking for race N should fill the race. When the card can't be opened or has no such race, the caller gets a message and false, and the race is left as it was.

Right now CountRaces returns 0 and Race::ReadRace returns false without ever touching the file. This file is only a stub waiting for the race card reader. That reader now exists as RaceCard. Its Open reads the whole file or shows a message. It then scans the line reads once, using the 1464-byte line buffer, so an overlong line counts as more than one race. LineCount and ReadRace(raceNumber, race, messages) work from that scan. I'm keeping this file as a thin adapter rather than putting parsing logic here. Both functions open the card. If Open gives nothing, CountRaces returns 0 and ReadRace returns false, and the message has already been shown.

The edge case to watch is leaving the race untouched when the line is missing. RaceCard promises that, and the header comment for Race::ReadRace needs to say it too. Race gains a defaulted operator== so tests can compare a whole race before and after a failed read. Tests should check four things: a missing file, a race number past the end, an overlong line counting twice, and the fields continuing past the line end.